Today, when the birthdays are read again after a change made elsewhere (for example another program writing to the database), the SMS panel drops every recipient the user ticked. The ticks should survive that re-read on rows whose person and number are still the same. No tick may pass to a different or changed recipient. The ticked count should update to match.

Right now setRows resets the model. It rebuilds m_rows from the positions, and every Row starts unticked, so each re-read clears the user's selection. I can't keep the ticks by row index, because rows shift, disappear or get added after another program writes. I can't key them on Id alone either: if the record behind an Id got a new number, or the name changed, a kept tick would send to someone the user never chose. So before the reset I'll collect each ticked row's Id along with a name-plus-number string. Afterwards a row keeps its tick only if its Id was ticked, the string still matches, and canTick still holds. If anything was ticked, I emit ticksChanged so the count label refreshes.

replaceRow has a related gap. It clears a tick when the new number can't take an SMS, but it never announces that. It should emit ticksChanged when the tick state actually flips. A test should tick three friends, then have another connection change one number, delete another and add a fourth. After that only one tick should remain.